Maximum-likelihood pairwise distances under a gamma rate model still use the discrete gamma categories. A Jukes-Cantor ML distance with shape alpha therefore differs from the known continuous-gamma value, 0.75·alpha·((1 − 4p/3)^(−1/alpha) − 1), and from the gamma distances the program computes elsewhere. ML distances with a gamma shape should integrate the rate out, giving the continuous-gamma distance for each pair. Least-squares starting distances should keep the discrete categories of the fit they start, so they stay consistent with that fit.

Today `calcMLDistances` builds a `PairLike` and fills its per-category rates and probabilities in `loadCategories` straight from the model's rate record. For a gamma model that means `nRateCats` discrete rates, each weighted by its probability. The pairwise likelihood is then a mixture over those categories, with each category's P(t) coming from the closed-form change-matrix functions (`k2p_ChgMatrix`, `hkyLike`, `cf_ChgMatrix`, `pp_ChgMatrix`). Those functions call `detExp` directly. The distance that maximises the mixture is the discrete-gamma distance. It is close to the continuous one but not equal, which is why it misses the closed form.

Each closed-form P(t) is a sum of terms of the form exp(λ·r·t). Integrating a gamma rate with mean 1 replaces each exponential with the gamma's moment-generating function, (1 − x/alpha)^(−alpha). So I don't need a separate continuous-gamma likelihood. I can put `mgfGammaMLDist` in place of the engine's `expFxn` for gamma models while distances run. The change-matrix file then has to route its exponentials through the installed function instead of `detExp`. There the `-300` underflow shortcut can only apply when the plain exponential is in use, because the MGF does not vanish there. I could instead add more discrete categories, but that only approximates the integral and costs time per pair.

On the category side, a gamma model gets a single rate class when continuous gamma is on. I sum `probs[r]` over the `nRateCats` categories to get the variable-sites share, and average their rates weighted by probability, so invariable sites keep their separate treatment. If the share is zero the rate falls back to 1.0. Site-specific rates keep their own branch ahead of this one. The MGF must read the shape actually in force. That is normally `gammaShape` on the first active model, but when a per-pair estimate moves the rate record's `shape` (positive), that value wins. If alpha is not positive, or is at or above `kMaxGammaShape`, I return `exp_safe(x)`, since the gamma is then effectively a constant rate. Where 1 − x/alpha is not positive the function returns 0, as documented in the header.

The swap has to be undone on every way out of `calcMLDistances`, including error returns and interrupts. So I use a small RAII guard that records which models it changed and puts `exp_safe` back in its destructor, skipping engines that have gone. It is non-copyable so the restore runs exactly once. On the check side, `plainExp` treats both a null `expFxn` and `exp_safe` as the ordinary exponential, which matches what the guard restores.

`lsStart` should keep the discrete categories. Those distances seed a least-squares fit that is itself evaluated under discrete categories, so `continuousGamma` is set to `!lsStart` before `loadCategories` runs. The guard is constructed with the same flag.

A test should build three taxa, with one reference sequence and two others mutated at different proportions, under Jukes-Cantor. At two shapes, 0.5 and 2, it should check the ML distances against the continuous-gamma closed form within 1e-6. It should also confirm that least-squares starting distances come out shorter, showing they still use the discrete categories. The nucleotide state check in ML initialisation also moves after pattern setup, where it uses `checkNStatesValidDna` and is skipped for simulation blocks. That initialisation code still needs a look to confirm the test data pass the check.